The same logic for answering a modal file dialog is copied into the project-window test driver and the bus-monitor test helper. It waits for the dialog to appear, picks a file (and sometimes a name filter) and accepts it. This should live in one shared test helper so the copies cannot drift apart, and callers should be able to tell whether the dialog was actually answered.

Today ClickAndChooseFile in the project window driver builds a self-rescheduling std::function. It polls QApplication::activeModalWidget() every 20 ms until a QFileDialog shows up, selects the path, sets a flag and queues accept. It then clicks the button and waits on the flag. ExportBy in the monitor test support is the same code, except that it also selects a name filter by index before choosing the file. Both also discard WaitFor's result, so a dialog that never appears goes unnoticed by the caller.

I'll move the logic into test_support next to Click. It will take the opener widget, the path, and a filter index that defaults to -1, meaning the filter is left alone. It returns WaitFor's result. Each local helper then becomes a one-line call through WindowControl or MonitorControl. This lets the QFileDialog, QTimer and functional includes go from both files. The shared support file needs QApplication in place of QCoreApplication, plus the QFileDialog and QTimer includes. Existing tests that open plans and export with a filter should keep passing unchanged.